The routing module does not follow tracers today. The water it routes has no concentration per tracer for each subbasin, decaying tracers lose nothing over a routing step, and no tracer statistics come out next to the discharge statistics. Reservoirs also ignore the starting volume and concentrations given in the routing description. Tracer runs need all of this so that concentrations in river discharge and reservoirs can be used and checked against observations.

The routing class, abflussmodellklasse, keeps the base teilmodellklasse::InitTracerGrids and never calls it from its constructor, so it has no tracer records. RouteStep writes only the discharge statistics, and FlushStatistics flushes only statistic_. BuildRoutingSubbasin sets each reservoir's number but leaves its starting state empty, even when the description states V0 and C0. In the base InitTracerGrids I pull the checks and the error handling (count mismatch, bad_alloc, other exceptions) out into a shared SetUpTracerRecords. That way the routing override can reuse them and fill its own per-subbasin concentration tables, without a second copy of the try/catch.

Decay needs two factors per tracer: one for the whole routing step and one for its sub-intervals. I could store them in the TracerInfo table, but that description is shared between modules and another module may read it. So I keep the factors in the module, in subIntervalDecay_ and behind StepDecay and SubIntervalDecay. A half-life of 0 or less gives a factor of 0, and a tracer that does not decay gives 1. With a tracerCount below 1 nothing should be built. The constructor throws if InitTracerGrids reports an error. Per-tracer statistics are written after WriteStepStatistics in RouteStep and flushed in FlushStatistics. FinishTracerGrids runs in ReleaseMemory, before statistic_ is handled. I also want ReadLakeParametersAgain, probably for ranks whose construction stopped early and which still need the lake settings, read from the control file opened anew.

Tests should fix the decay factors for the zero-or-negative half-life case and the non-decaying case. For InitialReservoirState they should cover: only the first tracerCount of the nine stated concentrations are kept; a missing C0 leaves the concentrations at 0; a missing V0 leaves the volume at 0; and a position at or past the end of the text gives all zeros.